When the command-line client gives up waiting and prints "did not answer", the running copy may still act on the request later, so the user is told nothing happened while the change goes through anyway. The answer line can also only express failure; done, no change needed, refused, unsupported and unconfirmed cannot be told apart on the wire. A failure reason travels as a loose word instead of a known reason. The status answer does not say which settings are still unconfirmed. The protocol should close each of these gaps while keeping one-line answers within the existing length limit.

Today `parseRequest` takes the version word, the command and every remaining word as an argument, and `requestLine` writes exactly that. Nothing in a request says when the client will stop listening. The client waits a fixed time, and if that passes it reports that the running copy did not answer. The running copy has no way to know this and may still perform the change. The fix is to let the request carry a deadline, so the running copy can drop a request the client has already given up on.

I want to carry it as an optional last word, "deadline=<ms>". Milliseconds on a monotonic clock keep the word a plain integer and avoid wall-clock jumps. I'll expose `monotonicNow()` built on `steady_clock` so that both sides read the same clock. Both processes run on the same machine, so their steady clocks probably agree, but that needs confirming on the platforms we target. `parseRequest` only looks at the final word, and only when there are more than two words, so a bare command is never mistaken for one. If that word starts with the key but is not a clean unsigned integer, the whole request is a bad request rather than an argument. The cases to reject are an empty value, a negative sign that `from_chars` into an unsigned type refuses, and trailing junk. `Request` gains a third member. The client subtracts a margin from its own timeout so the running copy's cut-off comes before ours. The running copy still has to compare the deadline with `monotonicNow()` before acting, and that part needs wiring on the serving side.

Answers need the same treatment. `formatFailure`/`parseFailure` take a `Failure{why, message}` where `why` is any short word, and anything that is not "failed" fails to parse. I'll replace them with `formatOutcome`/`parseOutcome` over `NightShiftManager::Outcome`, so the wire uses the manager's own kinds, and the word tables live in one place that the client shares. Non-failed kinds are a single word and must parse back only as a single word, so "ok x" is rejected. Failed keeps "failed <reason> <message>", cut to `kMaxRequestLine` without splitting a character, but the reason is now a code. An unknown code is written as "failed", and an unknown word reads back as `DW_NIGHTLIGHT_REASON_FAILED`, so neither side invents reasons.

Status gains "unconfirmed=", listing "enabled" and/or "strength" comma-separated, or "-" when neither. `unconfirmedList` takes the "none" text as a parameter so other callers can use their own wording. When parsing, a missing field reads as empty, and both flags are then false, which is the right reading for a copy that does not send it.

Other parts have to move too. The client has to build its request with the deadline and margin, and read answers through `parseOutcome`. Callers of the old failure functions and of `Status` need updating.

Tests should pin the request round trip with a fractional deadline, "deadline=7" reading as 0.007 seconds, and "deadline=-7" being a bad request. For answers they should cover the locked message verbatim, a bare "unconfirmed", an unknown code written as "failed failed" with escaped control characters, and cutting at the length limit before a multibyte character. Every non-failed kind should round-trip, a message should come back printable, and "failed", "failed  busy", "ok x", status lines and "error timeout" should all be rejected.